A workstation's role has only row rights on a file's tables, so when it adds or drops a supplemental unique key, the server's unique index cannot be made or dropped, and the operation fails with the server's permission status. Unique indexes on the server should stay matched to the file's key definitions whoever changes the keys. Files made before this should gain that ability when their owner opens them.

Today `CreateFile` creates `rm_keys` and then one `CreateUniqueIndex` per key without duplicates. `OpenShared` runs `LoadKeys` and then calls `MatchUniqueIndexes` when the stored unique count (`meta.Int(0, 6)`) differs from `UniqueKeyCount(f->keys)`. Index DDL needs the owner of the tables, which a workstation's role is not. Giving every workstation ownership or CREATE rights would be much broader than needed. Instead, the owner's role creates a SECURITY DEFINER function in the file's schema at create time. I append its definition to the create statement so it is made in the same run as the tables. The function takes only a key-number bound, and it acts only for a session that holds the file's write lock.

Older files have no such function. So in `OpenShared`, after `LoadKeys` and before the `MatchUniqueIndexes` check, I provide it on a best-effort basis. This probably means checking whether it already exists and whether the role has CREATE on the schema. An open without that right must leave the file as it was and not fail. The header also needs the `indexFunction` flag and a by-function matching path. Tests should check several things: a new file has the function; a workstation role can add and drop a unique key and the index follows; an owner's open of an older file adds the function; and a plain workstation open of an older file still succeeds.